Errors from the child-process code are plain strings today. A caller that gets a failure from starting a program, draining its output or waiting for it can only tell a missing program, a permission problem, a cancelled or timed-out wait, or a misuse of the API apart by matching on message text. That is brittle, and it does not fit the rest of the project, which is moving to errors that carry a category. Process failures should carry the same category alongside the unchanged human-readable message, so callers can branch on the kind of failure rather than on wording.

In this file every failure goes through fail with a single string. sysFail in Child::Start builds "program: what: errnoText(err)". drain reports a read error, and Child::Wait reports a missing child, an eventfd failure, a cancelled context ("killed: " plus the context's error) and a poll failure, all as text. Elsewhere the project is switching fail over to take an ErrorKind plus the message, with errnoKind mapping an errno value to a kind. The process layer has to follow, or its errors stay uncategorised. Anything downstream, such as the lossless cache reading st.error().kind after run, would then get no useful kind.

I'll keep every message exactly as it is and only add a kind. Where there is an errno I pass it through errnoKind, so EACCES, ENOENT and the like map the same way they do in the fs code. I don't hard-code io for these. Waiting with pid_ < 0 is a caller mistake, so it gets ErrorKind::invalid. The ctx.done() branch is cancellation or a deadline, so it gets ErrorKind::cancelled. That lets callers tell a user-initiated abort from a real failure. Errors from lookPath already carry a kind (notFound, or errnoKind of the access check), so fail(path.error()) just passes them along.

There is one subtle spot in drain. errno is read after the EINTR and EAGAIN checks, and then again inside errnoText and now errnoKind. Building the string can change errno, so I copy it into a local before doing either. The poll and eventfd paths already do this. Tests should check a few things. Starting a program that does not exist gives notFound. Waiting on a default-constructed Child gives invalid. Cancelling the context during Wait gives cancelled and still kills the child. And each message text is the same as before.